The JSON parse benchmark that compares our parser with simdjson does not measure what the application actually experiences. It runs on the default heap, while the application switches its heap to a steady configuration at launch. In the "elsewhere" mode it also holds every parsed reply until the whole timed run finishes and only then hands them to another thread. The application instead hands each reply off as soon as it is parsed. The benchmarks should run under the same heap and release pattern as the application, so that the measured ratio reflects real behaviour.

Right now JsonParseRatio in elsewhere:1 mode moves each parsed fm::Value into a vector named parsed. It gives none of them away until the timed lambda ends, and then loops over the vector calling releaseOnAQueue. So during a run of four, all four 5 MiB replies are alive at once on the parsing thread, and the next parse allocates while the previous trees are still held. The application works differently: it hands each reply to a task on a new serial queue immediately. The measurement therefore distorts allocator pressure and cache state, most of all in runs mode. The fix is to call releaseOnAQueue inside the loop right after a successful parse, and to drop the vector entirely. That does put the hand-off inside the timed region. I accept that because posting a task costs the parsing thread next to no processor time, since the actual freeing happens on the worker. I'll state that in a comment so nobody mistakes it for an error. When the parse fails, nothing is handed off, and in elsewhere:0 the value still drops at the end of the iteration as before.

The other gap is the heap. The application calls fm::heap::useSteadyHeap at launch, but the benchmarks never do, so they run on the allocator's default behaviour. Freeing and reusing large trees on the default heap can behave quite differently from the steady heap, especially when the freeing happens on another thread. I put the call in the lazily built static initialisers, in reply() here and in the scratch setup of the store benchmarks. That way it runs once, before anything is allocated for measurement. This needs the heap header, and the vector include can go.

I should also update the comment that describes elsewhere:1, since each reply is now handed over once it is parsed rather than after the timed section. A useful check is that both modes still report ok for every parse. I also want elsewhere:1 at run:4 not to show peak memory growing in proportion to the run length any more.